A fitted soil model's ground uncertainties only widen for lack of fit once chi^2/dof passes a fixed threshold. Fits just under that line report uncertainties that leave out a real, visible miss, and a tiny change in the readings can make the uncertainty jump. The lack of fit should always be reflected wherever the model misses the solver's grounds by more than their own u. It should add nothing when the grounds scatter no more than their u.

Today `fit_soil_model` fills `fit.misses` only when `fit.chi2_per_dof > lack_of_fit_chi2_per_dof`, which is 2. Otherwise the vector stays empty, and `model_ground` then reports the covariance's uncertainty alone. The gate is global and on/off. A fit can have a poor stretch in one part of the band and still land under 2 overall, so its local miss is hidden. And crossing 2 switches the extra term on all at once. The miss computation already measures excess beyond each ground's own u (`sigma_excess`, `eps_excess`) and weights by 1/u^2. So it probably already gives nothing, or close to nothing, where the grounds agree with the model within their u. That makes the chi^2 gate redundant rather than protective.

I will compute `misses` every time, drop the constant, and update the comments on `SoilFit::misses` and `model_ground`. The new comment should say the uncertainties carry the covariance plus the miss, and nothing when the scatter is within u. I still need to check that nothing else reads `lack_of_fit_chi2_per_dof`. Tests should pin down two cases. First, a fit with chi^2/dof below 2 but a local excess now widens the uncertainty near that frequency. Second, readings that scatter within their u leave the uncertainties equal to the covariance's. Outside the band, I should also check that the nearest end's miss applies.